Only the site settings reader checks whether a configuration file was actually read to its end. The other programs treat a read that fails partway as a good configuration. Every program should report "could not open" and "could not read" as separate failures, and none should trust a half-read file.

readSiteSettings currently does the whole job itself. It opens the file with openInputFile, runs readSettings, samples ferror before fclose, and returns an open or read error with its own message. The season and report loaders use fopen directly and skip that check, so the same file can pass in one program and fail in another. I want a single shared reader that opens, reads, checks and closes, and returns which of the three outcomes happened. Then this file becomes a switch on that result. Copying the ferror check into each loader would leave several copies to drift apart.

Here the two error messages stay word for word, and a successful read falls through to the existing db_host/db_name check. The switch should name every outcome so the compiler flags any new one. Tests should cover three cases: a missing path gives the open message, a read failure gives the read message, and a good file still reaches the database check.